The tests check the same recorder and terminal behaviour in several places, which makes them slow to maintain and hides what each suite is for. Each behaviour should be checked once, where a user meets it, and the virtual recorder fixture should keep no helpers that nothing calls.

The fixture offers `send()` for a raw 16-byte CDB with a direction and data buffer. It also has two conveniences. `recorder()` returns the first virtual recorder from the rack. `read(item, allocation)` sends a 0xE0 command with the item and a big-endian allocation length and receives into a 65536-byte zeroed buffer. While I thin out the duplicated checks, the cases that inspected the recorder directly or used that read command probably go away. That leaves both helpers with no callers. I would rather drop them than keep them around in case they are useful later. A later test can rebuild a read from `send()` in one line. Unused fixture members also suggest coverage that no longer exists.

`send()` and the update-procedure helper stay, because the remaining cases depend on them. I still need to search the whole file, and any test sharing this fixture, for leftover calls to `recorder()` or `read()`; the build will catch any I miss. There is no new behaviour to test. The point is that the remaining suites still pass, and that what the dropped cases covered is still exercised somewhere else. That probably means the terminal runs, which I still need to check.